The tests check an error's arguments by reading fields like `run.error.a1` and `a2` directly. That ties them to how the error record stores its arguments, not to what the user actually sees. Tests should instead check that the argument text shows up in the message that was logged or listed. Then the internal error fields can change without breaking the tests.

In the section-order test, each case may carry an expected first argument `c.a1`. Right now the test compares it to `run.error.a1`. When a case has no `a1`, the comparison degenerates to comparing the field with itself. This is the only place the test reaches into the error record's argument slots. The other checks (`last_code`, `stop`, `errstk.depth`) concern error state, not message content. The related value and run-sequence tests read `a1`/`a2` the same way. All of them assert on storage details rather than on the text the user reads.

The plain fix is to look for `c.a1` as a substring of `Log()`, the same way the adjacent `c.log` check already does. A case with no `a1` passes trivially, just as before. On failure, the log should be streamed out so the mismatch is visible. The check is weaker than an exact field match, because the argument could appear elsewhere in the log. Still, it pins down that the substituted argument reaches the output. The sibling tests need the same treatment against the last listed message, and perhaps a small helper to fetch its text.